The worklist grid's right-click menu is a private menu the grid builds for itself, so the frame's pop-up menu `PopMnu` cannot carry the grid's commands or the material choices. The grid should use that shared frame menu instead. The accessibility test must still be able to open the grid window for checking.

WorklistGrid is gaining a required PopupMenu& in its constructor. It will no longer build its own QMenu, and it will answer the popup's copy, paste and materials-reload requests. The accessibility test in this file builds the grid through a WindowFactory with make_unique<WorklistGrid>(worklist_, lists_, prompt_, store_), and that call will stop compiling. The factory returns a std::unique_ptr, but the popup needs an owner that lives at least as long as the grid, and neither is a member of this test.

The simplest answer is a plain host QWidget: I parent a new PopupMenu to it, parent the WorklistGrid to it, and return the host. Qt parenting keeps both alive for the whole check and deletes them together. PopupMenu probably takes a parent widget, the way the grid test's popup_{&menuHost_} does. The accessibility check will then walk the host window rather than the bare grid. That should still reach the PList view and its children, but how it treats the host's top level probably needs a look. I also need the popup_menu.h include.